Today the name match resolves an unprefixed element or attribute name against the document's name table as soon as it is readied for a new document. Short walks that test only a few nodes pay for a lookup they never earn back. The lookup should only be paid by walks long enough to gain from it.

Right now Ready calls Resolve whenever the owner document differs from m_documentNode. Resolve clears m_kind, records the document and looks the name up in the store's name table. That happens even when only one or two nodes of that document will ever be tested. I want Ready to stay cheap: when the document changes it only clears m_kind, remembers the document pointer and sets a countdown. Match then asks the real test as usual, and at the first node past the first few it calls Resolve. Once resolved it compares kind and name record. So Resolve no longer needs to reset m_kind or set m_documentNode, because Ready owns both. Its comment changes too: an incomplete tree is now retried when the match is readied for the next parent, not at the next Ready for a new document.

There is an edge case when the store is incomplete. Resolve clears m_documentNode and m_document, so the next Ready sees a mismatch and rearms the countdown. Match loses its const qualifier. Tests should check IsResolved after a document's nodes are walked, not per node. They should use a second document with enough nodes to cross the threshold, and check that a tree being built stays unresolved however many times it is matched, then resolves after kTestsBeforeResolving matches once it is complete.